Every parameterised test suite in the firmware-write tests, and in several sibling test files, repeats the same lambda that turns a case's `name` field into the gtest test name. The duplication is noisy and easy to get subtly wrong when new suites are added. Each named-case suite should get its test names the same way, from one shared place.

Right now each INSTANTIATE_TEST_SUITE_P in this file (the WriteCase suite and the FailureCase suite) ends with an inline lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The same lambda appears, with only the parameter type changed, in the files covering connect, update-file judgement, stopping, field contrast and spin-up. I'm replacing each one with a shared `CaseName()` generator from a new header, `case_name.h`, and including that header first in each file. It probably needs a templated call operator so one object works for every struct that has a `name` member. That is simpler than a macro, and simpler than a per-type helper, which would repeat the same duplication.

Suites whose parameter has no `name` can't use it. The `testing::Bool()` suite in the connect tests gets its own lambda that yields BackupBoxTicked or BackupBoxUnticked instead of gtest's default numeric suffixes. The test names should come out unchanged for the named cases, and gtest's own uniqueness check will still catch duplicate names within a suite.